When a database extract is parsed, primary key columns declared in CREATE TABLE are always marked NOT NULL. A key added later over a NOT NULL domain leaves the column without a NOT NULL of its own. The comparison then invents a difference on that column and emits a spurious change. For extracts, the column's nullability should be taken from the script as written.

After ExpectTerminator, ParseCreateTable walks FCreatedKeyColumns and sets Nullable = false on each matching column. That copies what Firebird does to a primary key declared with the table. For a hand-written script this is correct. An extract of a database is different. It writes every key in the table statement, and it writes a column's own NOT NULL wherever the catalogue records one. A key that was added later with ALTER TABLE over a NOT NULL domain gives the column no NOT NULL of its own. If I force Nullable to false, the parsed model and the real catalogue disagree, and the diff invents a change.

So the forcing must be skipped only for extracts. The sign of an extract is the CREATE DATABASE or SCHEMA that stands in a comment, which ReadCommentedDatabase already recognises. I add a parser member for this. ReadCommentedDatabase sets it, and ParseStatements resets it at the start, so one script cannot leak into the next. The test should cover a NOT NULL domain with a column's own NOT NULL, keyed after the table was made, and check that update pairs converge both ways.